The QR form misbehaves in several small ways. Copying the picture fails at once if another program briefly holds the clipboard. If the bitmap cannot be made, the user's clipboard has already been emptied. When the encoder returns no picture, the form always says the content is too long, even when the data would fit and only drawing failed. The hidden encoder image can show when the window is maximised. The website link starts rundll32.exe by bare name, not the system copy. Each failure should get an honest message and leave the user's data alone.

Today Pic2_Click opens the clipboard once through ScopedClipboard. If that fails, the copy fails, and clipboard managers often hold the clipboard for a moment. When it does open, it calls EmptyClipboard before pic2_.CopyBitmap runs, so a failed bitmap leaves the user with an empty clipboard and nothing in its place. I'll reorder it: build the bitmap first and warn with a "could not make the picture" message if that fails, then open the clipboard. For opening, I want a short retry loop, about ten tries with 100 ms pauses. ScopedClipboard opens in its constructor, so I'll hold it in a std::optional, emplace it, check IsOpen, and reset and sleep on a miss. The last attempt stays in place so the caller can still test IsOpen. The clipboard still closes before any message box appears, as it does now.

In Command1_Click, a null result from coder_->Encode always leads to TooLongMessage. But Encode can also fail because the system could not draw the picture, and then "too long" sends the user off changing the version or level for no reason. I'll move this into WarnNoPicture. It asks coder_->FittingVersion, which measures without building a symbol and probably returns 0 when nothing fits. Only then does it give the too-long text. Otherwise it says the content encodes but the picture could not be made, and to try again later.

Both failure paths need to be testable. Making Encode itself fail in a test is hard, so I'll add a makePicture member to FormServices, defaulted in the constructor like startProgram, programFolder and localTime. Command1_Click will call services_.makePicture(*coder_, ...). The test fixture can wrap Encode and return nullptr when a flag is set. With that I can pin down three things. First, data that fits but fails to draw gets the new message, not the too-long one. Second, data that really is too long still gets TooLongMessage. Third, a failed copy leaves text that a test helper put on the clipboard untouched.

For Label2_Click, the command line names "rundll32.exe" with no path, so the search order decides which program runs. I'll build the full path from GetSystemDirectoryW, quoted. If the call returns 0, or a length that does not fit MAX_PATH, I'll start nothing. Opening no link is better than starting whatever rundll32.exe the search happens to find.

Image1 only holds the encoder's bitmap, but it is a plain static at 136,560 and never hidden. I'll hide it right after the children are made. That fits a split of CreateControls into CreateFontsAndBrush, CreateChildren, SetUpChildren and CreateToolTips, because the single function was getting long. The order matters: SetUpChildren and the tooltips need the children to exist, so CreateChildren keeps its short-circuit chain and CreateControls returns false when it fails.

Finally, the static WindowProc plumbing with GWLP_USERDATA is generic, so Form1 will derive from BaseWindow<Form1>. That drops window_, Window() and the WM_NCCREATE handling, and adds a friend declaration so the base can reach OnMessage. WM_NCDESTROY keeps only the form's own cleanup, clearing toolTip_ and posting quit when quitOnDestroy is set. I still need to check that BaseWindow clears the user data and the window handle after that message, and that callers of Window() now get it from the base.